Our GL tests all run on the shared virtual X server that CTest starts, and its screen is 1024 x 768. Some test programs need a window larger than that, for example to check full screen or drawing with the 4:3 picture kept between bars, and a window cannot outgrow its screen. A test program should be able to ask for a larger screen of its own, which is started for it and goes away when it ends, even if it crashes. Tests should also be able to resize the game window and continue only once the new size has taken effect.

Today `findTestDisplay` only looks for the display that CTest's own virtual X server writes to the file named by `TARVELO_TEST_DISPLAY_FILE`. The header says that screen is 1024 x 768, so no test can open a window larger than that. Resizing is also missing. `glutReshapeWindow` only sends a request to the server, and a test that then reads pixels or calls the game's `reshape` may still see the old size.

I could make CTest's shared server larger, but then every test program would run on that size, which changes what the existing tests draw. So I let a program declare its screen once at namespace scope. The declaring object's constructor only records the width and height. When `findTestDisplay` sees a declared width, it starts a bare Xvfb itself instead of reading the file. I pass `-displayfd` with a pipe on fd 3, so Xvfb picks a free display number and writes it once it accepts connections. That avoids both guessing a number and racing against startup. The parent polls the pipe for up to 10000 ms per read and collects digits until a newline. If nothing arrives, it kills and reaps the child and returns a reason that hints Xvfb may not be installed, which the callers already treat as "no display". Otherwise it sets DISPLAY to the new number. I start Xvfb with `-nolisten tcp` and send its output to /dev/null.

Cleanup has two cases. On a normal exit, an `atexit` handler sends SIGTERM and waits. gtest death tests fork children that also run `atexit` handlers, and such a child must not kill the server its parent still uses. So I record the starter's pid and stop the server only when `getpid()` matches it. If the program is killed or crashes, `atexit` never runs, so the Xvfb child sets `PR_SET_PDEATHSIG` to SIGTERM before it execs.

To resize, I call `glutReshapeWindow` and then pump `glutMainLoopEvent` until `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` match, sleeping 5 ms between tries for at most 1000 tries. I then assert both sizes and call the game's `reshape` myself, as GLUT would. Because the helper asserts, a failed resize is reported at that point, but the assertion only returns from the helper, so the test itself goes on unless it checks for a fatal failure. The header also has to warn that the renderer recreates its buffers after the first frame that follows, so a test must draw more than one frame before it reads back. Elsewhere the game now keeps a bottom offset for a picture drawn between bars, and the replay checker reads pixels from `pictureDrawnBottom`. Those paths are what the larger screen is for.

Tests should pin down that a program declaring, say, a screen larger than 1024 x 768 really gets that `GLUT_SCREEN_WIDTH` and height. They should also show that a resize reaches the requested size, and that a death test in such a program leaves the server running for the tests that follow.